The add-one timing in the benchmark waits for the new "Added N" row by scanning every row of the screen's window. That wait costs the main thread work that grows with the vault, which skews the measured time on large vaults. The wait should cost the same at any vault size.

Right now, once the sheet has closed, the runUntil poll in addOne walks app.screen()->window().rows() on each pass until it finds the row, comparing each row's name to "Added i" and keeping the matching id. On a big vault that scan runs on the main thread during the measured interval, so the wait itself adds cost that scales with vault size. The id it records seems to go unused once drawn is set, so I can drop it.

I want the poll to look only at the list's first rows. "Added …" sorts near the top, which is where it lands. So I read app.list()->model() and compare index(r, 0).data() as a QString over at most min(rowCount, 32) rows, stopping at the first match. If the name ever sorts past the cap, drawn never becomes true and the poll keeps looking on every pass after the sheet has closed. That edge is worth noting. The follow-up paint request after a match stays the same.